The pictures-window benchmark only times adding a flat list of generated files, so it says nothing about what users actually do: add a whole year of photos, one folder per day, with sub-folders included. I want a mode, chosen with `--year N`, that builds such a tree of N pictures and adds it as a folder. It should report how soon the first rows are read and when every row is read. It should also report how long the window's thread freezes at worst and the peak memory of the process tree, with exiftool over the same tree as a yardstick.

Today `main` parses `runs`, `count`, `dir` and `screenshot`. It either takes a screenshot or builds a flat set of pictures with `MakePictures` and lists them. Nothing calls `AddFolder` with sub-folders on a large tree. That path is where a year of pictures hurts. A `CanonicalKey` per file, thousands of rows inserted at once, and the trip session turned into megabytes of JSON can all hold the window. Work elsewhere moves the keys off the window's thread, adds rows in batches and builds the session text on the writer's thread. I need numbers that show whether this helps, so I add a `--year N` branch that returns from `RunYear` before the flat-list path.

Building the tree has to be cheap to repeat and realistic to read. I make 48 JPEG masters under `year-masters`: four kinds per month that vary by embedded thumbnail, GPS position, time and offset. I tag them with `Bench::Tag`. I also make a NEF of each quarter with `FormatPictures::RawWithPreview` and a HEIC with `heif-enc`. Masters that already exist are skipped, so the `--dir` folder keeps them between runs. Each picture in the day folders is a hard link, not a copy, so the tree costs almost no disk and is quick to make. Symlinks would be wrong. `CanonicalKey` runs `realpath`, so every symlink to one master would collapse into a single row, whereas hard links keep their own paths and stay distinct rows. One file in ten is the quarter's NEF or HEIC, so more than one decoder is exercised.

For edge cases, the per-day count is rounded up with `(count + 364) / 365`. A small N therefore fills fewer days instead of leaving empty folders. A link that already exists is left alone. A failed `link` makes `MakeYear` return 0, and `RunYear` refuses to measure unless exactly N files were made. If fewer than 30 rows ever appear, `first30` stays -1 rather than inventing a figure.

For the measurements, a 5 ms `QTimer` heartbeat records the longest gap between its ticks. That gap is the window thread's worst stall, and it only ticks when the event loop gets control. The same tick checks whether the first 30 rows, in the table's own model order, no longer show a State starting with "reading". The all-read condition waits until the list holds the expected count. It then advances a cursor `next` over `IsRead`, so rows already seen are not checked again on every poll. It gives up after 900000 ms. A separate thread samples the process tree every 50 ms for peak PSS and RSS. Before each run I remove every row and settle, so runs do not see each other's rows.

Run 0 only warms the page cache and is printed but dropped from the statistics. The rest feed `Bench::PrintRow` for first 30 rows, every row read, longest stall, and `exiftool -fast2 -j -r` on the same tree, timed with `Bench::TimeProcess`. Idle and peak memory are printed as well. Network state is forced on and the map page is waited for, as the other modes probably do, so startup does not count toward the timings.

What this should pin down is that all N rows appear and are read, with the count matching what was made. It should also show that first-30 time and the longest stall stay small as N grows, since that is what batching and off-thread keys promise. Peak memory should stay bounded while the session is saved off the window's thread.